Today only the picture save dialog gives a typed base name the ending of the chosen filter, so choosing "*.tra.png" yields a ".tra.png" file. Other save dialogs should get the same behaviour, so the filter-to-ending logic should live in one shared place instead of being copied into each dialog.

Right now TVantraMainForm::askPictureFileName builds a local array of filter/suffix pairs. It turns them into name filters, hardcodes "png" as the default suffix, and connects filterSelected to a lambda that swaps the default suffix to match the chosen filter. That lambda captures the local array by reference. It only works because the dialog runs and dies inside the same function. Copied anywhere else, that capture would dangle. I am moving the logic into a helper next to PlainToolTip, SetSaveFilters, which takes the dialog and a QList of pairs.

The helper captures the list by value, so it no longer depends on the caller's storage. It takes the first pair's suffix as the starting default instead of a hardcoded "png", and skips that step for an empty list. The connection uses the dialog as context, so it goes away with the dialog. The header needs QList, utility and a QFileDialog forward declaration. Other save dialogs probably should move to the helper too, which still needs a look. A test should check two things: a bare base name saved under the ".tra.png" filter comes back ending in ".tra.png", and an untouched dialog defaults to the first filter's suffix.